Our PNG and JPEG decoders accept many storage layouts, but the tests exercise only a few of them, such as a greyscale JPEG coming out as opaque RGBA. Layouts like 16-bit interlaced PNG, low-bit-depth grey, palettes with transparency, grey with alpha, progressive JPEG, restart markers, CMYK, arithmetic coding and EXIF orientation in either format have no test at all. A regression in any of these would go unnoticed. I want every supported layout to decode successfully with the right dimensions and orientation. I also want a palette with transparent entries to be reported as non-opaque.

The existing codec tests check specific behaviours one at a time. The greyscale JPEG test, for example, confirms each output word is 0x5a5a5aff. Nothing walks through the full set of layouts the decoders claim to handle. A set of small seed files probably exists under tests/fixtures/graphics/fuzz-seeds, and it already covers those layouts: bit depths, interlacing, tRNS palettes, grey-alpha, progressive, restart intervals, CMYK, arithmetic coding and EXIF. Reusing those seeds, rather than adding new fixtures, keeps one corpus for both fuzzing and regression. I still need to confirm the file names and their real dimensions match what I put in the table.

I'll write one table-driven test over a small Case struct holding the file name, the expected width and height, and the expected ImageOrientation. The path is built from QUORBEL_SOURCE_DIR. For each case I call decodeImageFile and use ASSERT_TRUE on the result, printing describe(result.error). Then I check width(), height() and orientation(), tagging each failure with the file name so a broken layout is easy to identify. Writing a separate TEST per file would mean a lot of repetition for checks that are all the same. The EXIF cases are the interesting ones. rgb-exif.png and exif-orientation.jpg should report ImageOrientation::right, while all the others are up. This also pins down that PNG EXIF chunks are honoured, not just the JPEG APP1 segment.

Dimensions alone don't show that transparency survives palette expansion. So I also load palette-trns.png through imageWithContentsOfFile and assert that isOpaque() is false. That file's first palette entry is fully transparent and its second is half transparent. Going through this other entry point also checks that the higher-level path keeps the alpha information. I'm not checking pixel values here, since the goal is broad layout coverage rather than exact colour conversion.